FComplex addition and multiplication are called in tight numeric loops, but today every `+=`, `*=` and binary `*` is an out-of-line call into the implementation file. That makes these trivial operations slow in hot code. They should be cheap enough to expand at the call site, with unchanged results.

Right now `operator+=`, both `operator*=` overloads, and the three free `operator*` overloads are only declared in the header and defined in the .cpp. They are tiny arithmetic bodies, so a separate call for each one costs more than the work it does. I'm moving their bodies into the header: the compound assignments as in-class member definitions, which are implicitly inline, and the free `operator*` functions marked `inline` so there are no ODR clashes. The .cpp definitions go away.

Division stays out of line. It carries documented edge behaviour, a zero FComplex divisor gives non-finite parts and dividing by exactly 0.0 leaves the value unchanged, and it is heavier anyway. In the complex `*=`, the old real part of `this` has to be used when computing `i`, so I save `real` first and assign `r` last. Self-multiplication, as in `a *= a`, is fine because `b` is passed by value. Tests should check a complex product such as (1+2i)(3+4i) = -5+10i, squaring in place, scalar multiply in both operand orders, and `+=`.